The C++ sources are not consistently formatted. Some lines wrap well short of the width used elsewhere, case labels and short case bodies are laid out differently from file to file, include blocks are out of order, and the FDW routine slot list is hand-packed several entries to a line. This adds noise to every review and makes formatter runs produce unrelated churn. The whole tree, including the FDW adapter, storage, crypto and tests, should match the project's formatter style, so that running the formatter is a no-op and behaviour is unchanged.

Right now this file has call expressions broken over two lines that fit on one at the project's preferred width. Examples are the `OidInputFunctionCall` wrapped in `DatumGetHeapTupleHeader` inside `begin_scan`, and the `construct_array_builtin` call in `routine_slots`. The routine slot table packs two or three `OSTREL_SLOT(...)` entries per line by hand, with no rule for where the breaks fall. The same drift shows up in the other sources I'm touching: narrow wrapping in the validator, the catalog attribute cache, the crypto `ByteView` constructor, the guard probe and the cell text tests; combined `case TEXTOID: case VARCHAROID:` labels; and an include block where "core/storage_fdw.hpp" sits after the `src/` include rather than in sorted position.

This isn't a behavioural bug. The code was written or wrapped under different settings than the formatter now applies, so any formatter run rewrites unrelated lines. The clean fix is to run the formatter over the whole tree at once and not touch any semantics. Fixing a handful of lines by hand would leave the tree inconsistent and the churn would just come back in later changes.

For the slot table, the formatter places one entry per line, probably because the initializer list ends in a trailing comma. I'm keeping that. It reads better, and the comment below the table relies on the entries matching the order of the routine's function-pointer fields after the node tag. That order must not change, and reformatting alone leaves it intact. The `OSTREL_SLOT` macro body comes out looking odd: it is split with a line continuation, the braces get padded, and `reinterpret_cast < const void*>` is spaced as if the angle bracket were a comparison. The formatter is clearly misreading the template bracket inside a macro. The token sequence is identical, though, so it compiles exactly as before. I'd rather accept that than fence the macro off from formatting, which would add another special case to maintain. If it bothers reviewers, a formatting guard around the macro is the fallback.

The include reorder needs a look. Moving "core/storage_fdw.hpp" ahead of the `fdw_adapter` headers only matters if one of those headers silently relied on being included before it, or vice versa. That's probably not the case, but the build will tell me. In the tests, the realigned trailing comments next to the escaping cases and the joined `EXPECT`-table entries only change whitespace. The string literals, including the raw strings and escapes, have to come through byte-for-byte, so I'll check that no literal got split or merged.

Several other sources change in the same pass. Apart from the include reorder, all of them are pure whitespace and line-break changes: the validator, row storer conversion switch, guard probe, catalog cache, crypto header and cell text tests. If a format check is wired into the build, it should now pass for all of them. No other code has to change.

There's no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same code. The most useful extra check is that running the formatter again yields no differences, which pins the tree to the style going forward. `routine_slots` should still report the same set of non-null handler slot names as before, which the existing tests presumably already cover.